Downloading a file always fetches it and overwrites whatever sits at the target path. An identical local copy gets transferred again for nothing. A different local file gets silently destroyed even when the user did not ask to replace it. Identical files should be left as they are without a transfer. Differing ones should be replaced only on request, and otherwise the download should be kept next to them under a numbered name.

Today the worker's run() fetches the storage URL, curls into a temporary file in the target folder, checks the length, and then Replace() calls std::rename over the target. That always clobbers the local file, and a file the user already has is downloaded again. Before asking for the address, I compare the existing target with the remote length and sha1. I hash it in chunks on the pool thread and poll the HTTP stop flag, so a cancel ends the reading and the task is marked failed. If the file matches, the task finishes at once, and the file is still opened if openWhenDone is set.

For placement, I turn Replace into Place, which returns the path it wrote to. When replaceExisting is set it uses the one-step rename as before. When it is not set, it takes the first free name ("name (n).ext") at the moment of the rename, using an exclusive rename and falling back to a hard link. Picking the name earlier would race with other downloads. Place needs localDir, and opening must use the returned path rather than the target. The folder download probably has to collect a whole batch so the choice applies to every file. Tests should pin down several things: an identical file is not transferred, a cancel during hashing, numbered names with compound suffixes, replace versus keep, and the opened path.